RemoveStale deletes any unlocked "vyn-" folder in the base folder that is this user's, private, not a link and older than 10 seconds. That can catch another program's folder with a look-alike name, or a reader's folder whose lock was lost. A reader's folder should only be removed when there is positive evidence that the reader that made it has exited.

Right now the only liveness check is the exclusive flock on the folder's descriptor. If a matching folder is not locked, RemoveStale takes it to be abandoned and removes it. Having no lock only shows that nobody holds one. It does not show that a reader of ours made the folder. I want each reader to leave a mark, written under the lock, saying "<pid> <start time>", where the start time is field 22 of /proc/<pid>/stat. Another reader may remove the folder only when that mark is there and its owner is gone. The owner counts as gone when kill(pid, 0) fails with ESRCH, or when the pid now belongs to a process with a different start time, the recorded and the current start time both being non-zero. The start time is needed because pids get reused.

Edge cases:
- A folder with no mark is kept. That covers other programs and folders from older readers.
- A mark that cannot be parsed is kept.
- A mark that is not a plain file owned by us is kept.
- When the pid is alive but either start time is unknown (0), the folder is kept.

When I parse stat, I have to count fields from the last ")", because the command name can contain spaces. The header comments need to describe the owner file and the new removal rule. Tests should cover each of those cases. They should also check that Create writes the mark and that WriteShared refuses to overwrite it.